When someone passes a compression name that the output format or the tool does not take, the failure is reported like any other runtime error. It should be reported as a mistake in how the tool was called, the same way other bad-input cases are, with the wording of the message kept.

Today `checkCompression` throws a plain `CliError` in two cases. The first is when a format is given and `takes(format)` is false. The second is when no format is given and the name is in none of the generic, OpenEXR or TIFF lists. Both are bad user input, but nothing in the error type separates them from failures in the host or the effect. The fix is to throw `UsageError` in both places, so whatever catches errors can probably treat usage mistakes on their own, for example with a different exit status or a hint. That is better than tagging the message text or adding a flag to `CliError`. I keep the messages word for word: `formatLabel`, `listed` and the "expected …, or OpenEXR's …, or TIFF's …" wording stay the same.

This only works if the change is made everywhere at once. The frame pattern check, `--port`, `--time`, `--threads`, the keyframe, interpolation, frame-rate and frame-list parsers, and the unknown-effect message move to `UsageError` too. I still need to check that `UsageError` is reachable from this file's includes and that the top-level handler catches it. A test should assert that a wrong compression name for a named format, and an unknown name with no format, both throw `UsageError` with the same text as before. It should also check that accepted names still pass.